The `pagora print FILE` command can only send a document to the system's default printer, one copy at a time. Scripts that drive pagora from the command line cannot pick a printer queue or ask for several copies. They have to change the default queue or loop the command, and a loop makes separate jobs. The command should accept `--printer NAME` and `--copies N`. A queue that does not exist should fail like any other printer error. Malformed options, such as a missing value or a copy count that is not a number, should print the usage text and exit with status 2.

Today `main` accepts a fixed set of verbs and rejects any argument list longer than three entries, or four for `pdf`. The `print` verb therefore takes nothing beyond the file. It ends in `Send2Print()`, which prints on the default queue. The _Print interface now carries `PrintTo(printer, copies)`. It takes an empty printer name to mean the default queue, and a queue that does not exist comes back through `lastError()` as the printer error. So the command line only has to parse the options and choose which method to call. The component already does the rest.

I'll parse the options in a small helper, `printOptions`. It walks the arguments after the file in pairs and returns a struct holding a validity flag, the queue name, and the copy count, which defaults to 1. Each option may appear at most once. `--printer` needs a non-empty value. `--copies` must parse as an integer from 1 to 999, which matches the clamp `PrintTo` applies. Anything else makes the whole set invalid: an unknown flag, a trailing option with no value, or a repeated option. I'd rather reject bad input outright than pass it on quietly. Then a script that writes `--copies two` gets exit 2 rather than a single copy it did not ask for.

The length check in `main` has to change too. `print` may now have any number of arguments, since the helper decides whether they are valid. The old limit still applies to the other verbs. The usage text has grown to two lines, so I'll move it into a `Usage` constant and write it with `fputs`. The header comment needs the new syntax as well. The local variable `print` would clash with a `print` flag for the verb, so I'm renaming the component pointer to `component`. For dispatch, I call `PrintTo` only when a printer was named or the copy count differs from 1. Otherwise I keep `Send2Print()`, so the plain `pagora print FILE` behaves exactly as before. That also means an unknown queue goes through `lastError()` and the existing `fail` path. It is not a usage error, and it should exit with 1 rather than 2.

Some edge cases are worth stating. `--copies 1` with no printer simply falls back to `Send2Print`, which is equivalent. An empty `--printer ""` is rejected as invalid rather than read as "default". Whatever happens after the component call is left alone, including the `toPaper` branch.

The test should drive the real executable through QProcess against a test queue, one row per case. Rows cover the default queue, a named queue, copies on each, a missing queue (exit 1, no output), `--copies 0` and `--copies two` (exit 2), and `--printer` with no value (exit 2). For the successful rows it should check that the PDF appears with the document text. It should also read the job's copy count from the CUPS control file in the spool, which probably needs a new helper in the test support code, so that the count actually reaches the job and is not just accepted on the command line.